The exported helper that turns a foreign-key action code into its SQL name sits between two anonymous-namespace blocks, next to private catalog-reading helpers. The namespace has to be closed and reopened around it, and the public helpers are split up. It should sit with the other public formatting helpers, and its behaviour should not change.

Right now ForeignKeyActionName is defined just after findColumn. The anonymous namespace is closed with a comment line before it and reopened right after it, before readColumns. So one public function breaks up the file-local helper section. The other public text helpers, such as DeclaredType and SplitDescriptionText, live further down outside the anonymous namespace. I want to move the function down beside DeclaredType and take out the close/reopen pair, so findColumn and readColumns share one anonymous-namespace block. The function body stays as it is: 1 maps to CASCADE, 2 to SET NULL, 3 to SET DEFAULT, and any other value to NO ACTION.

I have to make sure nothing inside the anonymous namespace calls ForeignKeyActionName above its new position. Its declaration is probably in a header that the file includes, so an earlier call would still compile, but this still needs a look. This is only a move, so existing tests of the mapping, including the default for unknown codes such as 0 or negative values, should pass without edits.